In the main window, the groups table under "mes contacts" is kept up to date by three handlers: one for a group added, one for a group renamed and one for a group deleted. Each handler repeats the same loop to find a group's row by its id. The copies could easily drift apart, for example in where the scan starts (row 0 is "Tous") or in how missing cells are treated. Finding a group's row should be written once and shared by all three handlers. Their visible behaviour should stay exactly as it is now.

Today OnGroupAdded, OnGroupRenamed and OnGroupeSupprime each turn the group id into a string and walk tableWidgetGroupes from row 1. Each one skips rows whose column 1 item is null and compares that item's text to the id. After that they differ. The add handler returns early if the id is already there, and otherwise appends a row with the label and the id. The rename handler sets the text of column 0 only if that item exists. The delete handler removes the first matching row. Row 0 is the "Tous" entry and is never matched, because every loop starts at 1.

I'll add a const member, m_ligneGroupe(long idGroupe), that returns the first matching row or -1. This follows the pattern the class already uses in m_ligneEnvoi, and I'll declare it next to that in the header, with a note that row 0 is "Tous". I'm choosing a row index over returning the item, because the add handler needs only a yes or no and the delete handler needs the row to call removeRow. The scan stays exactly as it is: it starts at 1, checks for null, compares text and stops at the first match. Keeping it identical is what keeps the behaviour unchanged. In the add handler the null check and the duplicate test can sit in one condition. The pointer is checked first, so pg is never dereferenced when it is null. The id string has to be rebuilt when the new row is written.

The rename handler must keep its guard against a missing column 0 item. A test should cover several things. Adding the same group twice should leave one row. Renaming should update only the matching row. Deleting should remove only that row. Unknown ids passed to rename or delete should change nothing. A group whose id is in row 0's column 1 should never be matched, and a null pg should be ignored.